When other consumers are already on the queue without single active consumer, the service only logs an error and keeps consuming, and it says nothing at all once promotion is shared. Instances then write the store at once, so an older command for a client can overwrite a newer one. It should refuse to consume in that case unless concurrent consumers are explicitly allowed.

Today `warn_of_other_consumers` returns early when there are no other consumers or when `_promotion->shared()` is true. Otherwise it logs one of two errors, one for single active consumer and one without it, and does nothing more. A shared promotion does coordinate key promotion, but it cannot keep one client's commands in order while several instances consume side by side. So skipping the whole check on `shared()` hides the real hazard. I'll build the "already has N other consumer(s)" prefix once and apply the `shared()` early return only inside the single-active-consumer branch. Without single active consumer, and when `_concurrent_consumers` is not set in the rabbit settings, the instance logs that it refuses to consume and stops.

Stopping on that path should not depend on a signal. So I'll split the guarded part of `stop` into `stop_timers`, which halts promotion and tells systemd once, guarded by `stopping()`. `stop(signo)` then calls it before `_stop->begin`. I'm also adding a `store_wait` member, built from the engine, the store and the logger. It probably holds consumption until the store is usable; how it connects to `consuming()` still needs a look. Tests should pin down four cases. A shared promotion with no single active consumer and no concurrent-consumer opt-in still refuses. A shared promotion with single active consumer stays silent. Zero consumers logs nothing. Calling `stop_timers` twice stops promotion only once.